A form has no way to learn that its active control changed. It would have to poll, or hook every control's focus, and any such reaction must not fire while the form is still being read from its description. The screen's form list also mixes things up. Every custom form lands in Forms, although only true TForm descendants belong there. A bare TCustomForm that gets focus should count as the active custom form, but the active form should then read as none. Forms should be listed most recently focused first, and a destroyed form must not stay as the last active one.

Today the TCustomForm constructor registers itself with Screen->AddForm(this, true). Every custom form, including a plain TCustomForm, therefore joins both the custom-form list and the Forms list. So Screen->Forms cannot tell a published TForm from an internal custom form, and ActiveForm probably cannot answer "none" when a bare custom form holds focus. On the focus side, SetActiveControl moves focus and records the control but gives the form no overridable point to react. A subclass that wants to follow the active control has nothing to hook into.

For the list, I want the base constructor to register only as a custom form, by passing false to AddForm. TForm's constructor then does the Forms registration itself, so it moves out of line. The alternative is to filter Forms by class at query time inside TScreen. But that splits the bookkeeping, and the order of the two lists could drift apart. Registering at construction keeps each list honest from the start. The move-to-front on activation, the ActiveForm lookup and the clearing of LastActiveCustomForm on destruction all live in TScreen. I still need to check that they already cover both lists and that nothing relies on a TCustomForm appearing in Forms.

For the focus hook, I add a protected virtual ActiveChanged with an empty body. SetActiveControl calls it only when the stored control actually differs, so setting the same control twice is silent. It is not called while the form is in csLoading, because the reader sets ActiveControl from the description before the form is usable. Announcing that would hand subclasses a half-built form.

A few edge cases need care. A plain TCustomForm must become ActiveCustomForm and LastActiveCustomForm when shown, while ActiveForm returns nullptr. The Forms order must stay untouched then, since that form is not in the list. Deleting the last active custom form must reset LastActiveCustomForm to nullptr rather than leave a dangling pointer. Also, forms created before any is shown must keep creation order in Forms.

The tests should pin this down. A counting form subclass records each change. After Show and draining messages, setting b twice yields exactly one entry, and FindControl(GetFocus()) is b. Setting a under csLoading yields none. A second test builds two TForms and one plain TCustomForm. Forms starts as {first, second}, becomes {second, first} after showing second, and returns to {first, second} after showing first. ActiveForm and LastActiveCustomForm follow each step. Showing the plain form leaves ActiveForm null and Forms unchanged. Deleting the plain form clears LastActiveCustomForm.